The `append` method of `MaterializedSchedule`, and the private `place` behind it, return a `Result<std::uint32_t>` that callers can silently ignore. A dropped result can mean a routing error goes unnoticed and a partly changed schedule keeps being used. The compiler should reject or warn about ignored results.

`append` routes, places and records a transfer at or after `not_before` and returns its end cycle wrapped in a `Result`. Its comment says that on an error the schedule is left partly changed and must be dropped. Nothing stops a caller from discarding that `Result`, though, and then the error is lost and the half-modified schedule carries on. `place` has the same signature shape and the same risk inside the class. Marking both declarations `[[nodiscard]]` makes the compiler flag any call site that throws the value away. It costs nothing at runtime, and it covers the private helper too, not only the public entry point.

I could instead mark the `Result` type itself `[[nodiscard]]`, but that touches every function returning it across the project. That is a wider change than this struct needs. After adding the attribute, I need to build and check each call site of `append` and `place` for new warnings. Any call that currently ignores the result should propagate or handle it. A test would be compile-level: a build with warnings as errors should stay clean.